The benchmark that opens a document of very many paragraphs in the main window compares us with a bare QTextEdit given the same text. On a text taller than 8.4 M px, that bare QTextEdit never settles, so the comparison ends as "never" and says nothing useful. The baseline should settle on such texts, as our editing area does, so the comparison is fair. The printed header should say what the baseline now has.

Right now runChild builds its baseline with MakeBareSide(size, QFont()), a plain QTextEdit with no page height. When the text is taller than 8.4 M px, Qt's layout never finishes. Above 21.5 M px it is worse: the scroll range overflows, the vertical bar hides, the width changes and the layout starts over. Our editing area avoids this by giving its document a page height of the tallest the layout's fixed point holds, and by keeping its scroll bar always shown. So the baseline stalls for a reason our side has already dealt with, and the ratio reflects that stall rather than layout cost. Below 8.4 M px the two lay out alike, so matching those two settings does not change the short-text comparison.

I will switch this benchmark to MakePagedBareSide, which gives the bare side the same page height and an always-shown bar. I leave RunWindowScenario's bare side unpaged, because it explicitly passes false. I will update both the opening comment and the printed header so readers know the baseline carries our page height and why. A run on a very tall manuscript should show the bare side settling instead of hitting the time limit.